The services tests are long-winded: each slot is declared in the class and defined again below it, the message-box data includes a row that another row already covers, and the random-source check repeats a same-draws-every-start guarantee that the name sources' test is meant to own. When a message box looks wrong, the test stops at the first field that differs, so one run never shows the whole picture. I want the file shorter and easier to read, with every behaviour still covered, and with a single message-box failure showing everything the box got wrong.

Today `TstServices` declares four private slots and defines each one out of line further down. That split doubles the signatures and keeps each test away from its name. Other test classes in the project are moving their slots inline into the class, so I will do the same here and keep the bodies in the same order.

In `fileSystem` the test builds a named `QFile`, opens it and closes it by hand only to leave an empty file behind. A temporary `QFile` opened inside the `QVERIFY` does the same job, because it closes when it goes out of scope. The entry checks, the failure loop over `made`, the regular file, a missing parent, the embedded NUL and the lone surrogate, and the final directory listing all stay as they are. I only re-indent them.

In `systemServices` the random part draws from two `RealRandomSource` instances and compares every draw, then checks the range and the spread. The same-sequence-at-every-start guarantee is the concern of the name sources' test, and I will say so in the comment. I still need to confirm that test really pins the sequence before I drop the second source here. What stays is a single source checked for [0, 1) and for low below 0.01 and high above 0.99 over 1000 draws. The `runAside`, program-info and drives checks do not change.

In `messageBox_data` the "OK alone" row tests Ok buttons, the Warning icon, pressing "OK" and answer Ok, with one report line. The "40 report lines: the text itself" row already uses Ok buttons, presses "OK", expects Ok and does not scroll. Its icon is passed as a bare 1, which maps to `QMessageBox::Warning` in the icons table. I will drop "OK alone" and write that row's icon as `int(I::Warning)` so the Warning case is visibly kept. Cancel, Escape, the 41 and 5000 line rows, the two 1 MiB lines cut around surrogate pairs, and the 40 wrapped lines all stay.

The main change is in `messageBox`. Title, icon, text, report and captions are captured into separate variables, and each is then checked with its own `QCOMPARE`, so the first mismatch hides the rest. I will have the singleshot lambda push title, icon number, text, report text (empty when there is no "report" `QPlainTextEdit`), and the sorted captions joined with '|' into one `seen` list. One `QCOMPARE` then checks that list against the expected one. The expected text is `expected.first()` when the box scrolls and `expected.join("\r\n")` when it does not. The expected report is `expected.mid(1).join("\n")` when it scrolls and empty otherwise. The expected captions are "OK" or "Annuler|OK". If no modal box appears, `seen` stays empty and the diff says so plainly. The result, `fits` and the under-1000 ms timing stay as separate checks. The button choice still requires the button to lie inside the box's rect, and Escape is still pressed when no button matches.

What must still hold is that every data row passes with the same meaning it had, including the Escape row, where `press` is empty so no button is chosen. The icon comparison now works on strings, so `QString::number(box->icon())` must match `QString::number(icons[icon])`. The sibling test files are being trimmed in the same spirit, but nothing in this file depends on them.